The skin layout code places rows of evenly spaced knobs in several ways. Some rows use a local array of parameter and caption pairs plus an indexed loop with a hard-coded count and a computed x position. Others are written as separate knob calls with literal coordinates. This repetition makes the effects and gate-shape sections noisy, and it is easy to get a count or spacing wrong when a knob is added. I want one concise way to describe a horizontal row of knobs, used wherever such rows appear, with the generated layout left exactly as it is now.

Right now addEffects and addShapeAndMorph lay out knob rows in two styles. The flanger, delay and gate-shape envelope rows each declare a `const char* name[][2]` table of parameter/caption pairs. They then loop `for (int i = 0; i < 5; ++i)` and call `b.knob` at `start + spacing * i`. The drive and reverb rows are just two literal `b.knob` calls each, at x positions 58 apart (40/98 and 782/840). Every row shares one y: `knobY` for the effects and 556 for the envelope. The envelope row also passes `kKnobLarge`.

The weak spot is that the loop bound 5 is written separately from the table it indexes. Adding or removing a pair without updating the bound either drops a knob or reads past the array. The spacing arithmetic is also repeated inline each time. None of this is wrong today, but it is fragile and hard to read.

I'll add a small helper on Builder, `knobRow`. It takes an `std::initializer_list<std::pair<const char*, const char*>>` of (parameter, caption), a starting x, a spacing, a y, and a size that defaults to `kKnob`. It walks the list, calls the existing `knob` for each entry and advances x by the spacing. Because the count comes from the list itself, the separate bound goes away. I considered a templated array-reference parameter or a vector. The initializer list is simplest because call sites can write braced pairs inline, and structured bindings read cleanly in the loop. The file needs `<initializer_list>` and `<utility>` for this.

The important thing is that output stays byte-for-byte the same, so each call must reproduce the old coordinates exactly. Flanger starts at 166 with spacing 56. Delay starts at 458 with spacing 58. The envelope starts at 44 with spacing 60, at y 556, size `kKnobLarge`. Drive is 40 with spacing 58, and reverb is 782 with spacing 58. Each of those two-knob rows matches its old literal pair. The default size must stay `kKnob` so the rows that passed no size keep the same knob name. The two small knobs after the envelope row sit at 338 and 390, at y 560 rather than 556, and use a different size. They don't fit the row pattern, so they stay as individual calls. The MASTER knob also stays as it is.

One edge case is an empty list. It would simply emit nothing, which is fine. The pairs hold `const char*` pointing at string literals, and these live for the whole program, so there is no lifetime issue. `knob` takes the caption in whatever form it already accepts, and the conversion happens just as it did from the array entries.

For testing, the best check is to generate the skin layout before and after and compare the output exactly. If a snapshot or golden-file test exists, it should still pass untouched. A focused test could also pin down that `knobRow` emits controls in list order, at x, x+spacing and so on, with the given y and size.